Repainting the schedule grid is slow when many cards are on screen. Every paint fills the background, then draws the hour lines, the labels and every calendar event's fill, and every block card paints its own texts as well. Hovering, selecting or scrolling therefore redraws the whole stack each time. A repaint should instead reuse what is already drawn and only redraw the parts that change often, such as hover controls, the selection ring, a dragged card and the title editor. Cards must stay real widgets so that the pointer, the keyboard and screen readers keep working.

Right now paintEvent fills the exposed rect with the grid background, calls drawHourGrid, and then drawEventBackgrounds over the exposed region through m_eventStackPainter. All of that is redone on every paint event. The block cards each draw their background and texts unless the backdrop draws them. I want to keep the static content (hour lines, labels and whole event cards) in one cached image, m_layer, a LayerImage. A repaint then just copies it. The block backdrop gets the same treatment for block cards, and the cards end up painting only their volatile parts. The other obvious option is to render each card to its own pixmap, but with hundreds of cards that means hundreds of paint events. One image per layer is cheaper.

The cache needs exact invalidation. Because cards span the full width, I invalidate by rows: invalidateRows takes an area, ignores it if empty, marks the rows from top to bottom+1 stale, and updates that full-width strip. syncEvents calls it where a card is created and where one is discarded. When kept cards only change their order, I invalidate the whole layer. Everything else the image depends on besides size, cards and hours goes into layerKey(), such as palette and text scale. A key change then rebuilds the image. drawEventBackgrounds changes to take the rows being rendered instead of an exposed region, and renderLayer paints rows from scratch. Since every pixel comes from the image, I set WA_OpaquePaintEvent.

One edge case is the palette. Qt repaints the widget after its children pick up the new palette. If I also repaint on PaletteChange, the opaque widget gets painted once alone and again under its transparent layers, so changeEvent swallows that event. Tests should check that adding or removing an event repaints its rows, that a reorder rebuilds the image, and that a palette change repaints exactly once.